The main window class has become a catch-all: the trick-by-trick play of a game sits in it alongside everything else. That includes noting cards, the play steps, undo and redo of tricks, the person's card, early face-up, laying down, Kontra advice and the support toggle. The trick-play state is reached only through the frame's accessors, which makes this code hard to follow and to test on its own. I want trick play to be its own component that owns its state and uses the frame only where it needs to. What the player sees and does must not change.

Today the trick-play functions are all members of CMainFrame, spread over several source files. They include NoteCardInTrick, OnPlay, PlaySteps, IsRedoPossible, RestoreSnapshot, UndoTrick, PlayPersonCard, PersonMayPlay, ClickPlay, CheckEarlyFaceUp, LayDownCards, AdviseKontra and OnSupport. They reach the trick-play record through TrickPlay() and EditTrickPlay(). They call freely into other frame services: GameObject, EditGameObject, MatchSeries, Prompts, FrameTimers, FrameAudio, Exchange, KillTimer, CloseModelessDialog and EndGame. Nothing marks which parts of the frame trick play actually depends on.

I'll move these functions onto a separate trick-play class. It holds the trick-play record directly as trickPlay_ and keeps a reference frame_ back to the main frame. State access then becomes direct. Every service call that belongs to the window goes through frame_ explicitly, so the dependencies become readable. I considered a smaller step, leaving the state on the frame and only moving functions. That would keep the TrickPlay()/EditTrickPlay() round trip and would not give the new class ownership of anything. I also considered passing the game object and match series in as separate references. But the list of frame services used is long (timers, dialogs, prompts, audio, exchange, table texts, EndGame), and one back reference is simpler for now.

Because the new class owns the record, outside code that used to write fields like HighlightedCard, SelectedSlot and AutoComplete can no longer poke them through the frame. I'll give it small, named operations for that: set the highlighted card, forget the selected slot (back to -1), and start or end auto-complete (1 or 0). Which callers need them, and whether other fields need the same treatment, still needs a look across the project.

The bodies themselves must stay the same apart from the frame_ prefix. Several carry subtle guards I don't want to disturb:
- OnPlay refuses a second CM_PLAY while PlayRunning is set, because the modal give-up question pumps posted commands. Its RAII guard now binds to trickPlay_.PlayRunning.
- OnPlay also refuses when the person's card is awaited: STATE_PLAY, PlayStep 2, the person's turn, no auto-complete, and his place in the trick empty.
- IsRedoPossible returns false when HistoryPosition is below 0 or at least 10, and otherwise looks at the next snapshot's first two card slots.
- OnSupport treats a suspended support as off, clears the suspension and flips the option.

Everything that is not a frame member has to be reached the same way as before. That covers the g_Game, g_Settings, g_Flow and g_ComputerFrame globals, WriteTrace, and the free helpers.

Elsewhere, the new header has to declare the class and these members. Each moved source file needs to include it. The frame must own an instance and hand it a reference to itself. Calls that used to be frame members, from the frame, timers and dialogs, must go to the instance. OnSupport is the ID_SUPPORT command handler and OnPlay answers CM_PLAY, so the frame's command routing has to forward both. Whatever else read TrickPlay() or EditTrickPlay() needs rerouting or removal. Construction order matters too: the component must not touch frame_ before the frame is ready.

A test should pin down that behaviour is unchanged:
- A reentrant OnPlay while PlayRunning is set is refused and the flag is cleared afterwards.
- OnPlay with no person card at PlayStep 2 is refused.
- IsRedoPossible is false at HistoryPosition -1 and 10 and true when the next snapshot holds a card.
- OnSupport turns support on from the suspended state.
- NoteCardInTrick records the card in the current history entry and only feeds real card codes to the course and the series.
- The new setters write exactly the expected values.